Text edits across the app do not all hold long values whole. The string grid's cell editor handles this by itself, while input boxes, form edits and number edits may cut a long value off. Every line edit should keep the full text it is given, so no value is silently shortened, and all of them should do it the same way.

Today the string grid's delegate handles this on its own. In createEditor it casts the editor to QLineEdit and, if the cast works, sets the max length to std::numeric_limits<int>::max(). That is the only reason <limits> is included in this file. Other places build plain QLineEdits or take the one inside QInputDialog, and they keep Qt's default limit. So the same fix is needed in many places. I'd rather have one shared helper in platform/edit.h, HoldWholeText, plus a TEdit widget that uses it, than copy the setMaxLength call everywhere.

Here I swap the inline cast for HoldWholeText(qobject_cast<QLineEdit*>(Editor)). The cast can give null when the delegate hands back some other editor, so the helper has to accept a null pointer, and I need to confirm it does. Once that is done the <limits> include can go. A test should fill a grid cell with text longer than 32767 characters, edit it, and check that nothing is lost.